Clearing what interrupted copies leave in the user's folders can block the GUI thread on slow network shares, and it could mistake a sync tool's or editor's ".<name>.XXXXXX" temporary file for a leftover copy. The clean-up should run without holding up the check or the program's end, and take only its own rests.

Today `ruimOp` takes the folders as wxString and an `isPakket` callback. It treats any ".<name>.XXXXXX" file whose middle part `isPakket` accepts as an installer name as a copy's rest. Because the caller in `ga()` runs it on the GUI thread, a share that is slow to answer stalls the check. Moving the clean-up to a detached thread means it may still run while the program ends, so it must use nothing from the toolkit: no wxString, no wxConvFileName, no callback into the downloader. I declare it on `std::vector<std::string>` folders in the system's form and drop `<functional>`.

Without the callback, the name alone has to identify a copy. Copies therefore get their own ending after the six random characters, made with mkostemps, and the matcher checks the dot, the six letters or digits, and that ending. A file that has more than one name is left alone, whatever it is called, because it could be a user's file linked under that name. The caller converts with `fn_str`, and `isInstallerNaam` goes away. Tests should accept a name with the new ending, reject the old bare form and non-alphanumeric random parts, and keep a hard-linked file.